When a page opens over the channel player, the player keeps playing out of sight, and a stream that finishes opening late can start playing while hidden. A hidden player should stay paused, and it should resume its stream once it is visible again.

Right now ChannelPlayerController::init() only checks for an active player and a non-empty address before it opens url(). openUrl() is a coroutine, and after the open completes it always calls player->play(). So nothing stops playback while the view is covered, and an open that completes after the page is hidden starts the stream anyway. I want a suspended property that QML can bind to visibility, with a header note that explains it. Setting it pauses m_active. Clearing it calls init(), which reopens the current address. Calling init() is simpler than keeping track of a position to resume from. The m_lastUrl member no longer appears to be needed, and I have to check that nothing else still uses it.

The late-completion case matters. init() returns early while suspended, but an openUrl() that is already running has to check m_suspended after the await and pause instead of playing. Redundant sets return early, so suspendedChanged fires only on a real change. Tests should check four things: setting suspended pauses the player; no opening signal fires during init() while suspended; an open that completes late stays paused; and clearing the flag emits opening for the url again.